The command-line code is tied to Qt Widgets only because it also holds the program's entry routine, which builds the QApplication. The parsing and option handling should build and be testable with Qt Core alone, while the program keeps its current start-up behaviour.

Today the command-line source holds execute() and also run(). run() turns argv into a string list, starts a QCoreApplication, and sets up an enterWidgets callback. That callback resets the core application and only then builds a QApplication, because the two cannot coexist. run() then makes UTF-8 stdout and stderr streams and calls execute(). Because of run(), the file includes QApplication, <memory> and <cstdio>. It also keeps setUpApplication hidden in its anonymous namespace. As a result, anything linking the parser, such as tests, probably drags in widgets.

I will move run() into a file of its own. I could pass an application factory into the command-line code instead, but moving run() is the simpler split. The moved run() still needs setUpApplication, so I take it out of the anonymous namespace. I declare it in the header against a forward-declared QCoreApplication, so the header stays free of widget includes. I also update the run() comment to say where it now lives.

The moved code must keep the reset-then-create order inside enterWidgets. The build setup probably needs updating so that only the program target links widgets. Tests should pin down two things: execute() still runs with only a core application, and setUpApplication sets the application name and version.